Designs now keep their gradient as a list of 2 to 16 stops rather than nine fixed channels. The editing helpers that set one channel, set a stop's colour or exchange stops must work on that list, so edits keep working on any stop count.

Today withChannel writes straight into design.channels at channelIndex(stop, channel) and clamps the value to 0..255. withStopColor and withExchangedStops go through stopColor and setStopColor on that same nine-entry array. Since Design now holds a std::vector<GradientStop> named stops, these helpers have to read and write it instead. For withChannel I read the named stop's colour, clear the byte at 8 × channel bits, and put the clamped value there. Channel stays clamped to 0..2. I should check that this byte order matches how makeColor and colorRed, colorGreen and colorBlue pack a colour. setStopColor already masks the result to 24 bits.

Exchanging stops can no longer just swap the Left and Right colours. With more than three stops, that would leave the inner stops in the wrong order. So I hand the whole list to the stop-list exchange helper, which probably mirrors it, positions included. Tests should pin down that withChannel on a five-stop design changes only one channel of the middle stop. Out-of-range values should be clamped. With three stops, exchanging should still swap the Left and Right colours and keep Center.